Under fog with per-unit sighting, any unit list built with the visible-only filter drops an enemy unit the moment its hex falls out of the side's sight, even though the side has already seen that unit. Players lose track of enemies they spotted moments ago. Those lists should keep such enemies, and the map should still draw only what the side sees right now.

Passes tests visibleOnly through LocalPlayerSeesUnit, which calls SideSeesUnit. That check passes everything without fog and passes the side's own units anywhere. For anyone else's unit it first requires SideSpotsHex, and only then, with kGameFlagUnitSight on, UnitSeenBySide. Because the hex check comes first, a unit already seen by the side vanishes from the lists once its hex is no longer spotted. That is right for drawing the map and a hex's stack, but wrong for picking units from a list. So I want a second rule for lists. Fog off or own side passes. With per-unit sighting, UnitSeenBySide decides. Without it, hex spotting decides. LocalPlayerListsUnit wraps this rule the same way LocalPlayerSeesUnit wraps SideSeesUnit, and passes every unit when there is no local player.

I put both rules next to UnitVisibleToSide in the sight header and drop SideSeesUnit from here. That lets the order-target check use SideSeesUnit too, in place of its private UnitSeen/HexSpotted pair, which was the same rule spelled out by hand. One thing needs a look: UnitSeen tested the shared-sight mask directly. I should make sure UnitOfSide and UnitSeenBySide cover sight partners the same way. A test should pin down three things. An enemy seen and then left out of sight stays in a visible-only collection while the map stops drawing it. Own units out of sight are always listed. With unit sighting off, an unspotted hex's enemies drop out.